The card-terminal session returns a CT-API status code from almost every call, but nothing forces callers to look at it. Today a caller can drop the result of opening, transmitting, exchanging or closing without a trace, and nobody can tell whether that was on purpose or a forgotten check. I want the compiler to flag any place that ignores these status codes. The few places that really do not care, such as a best-effort reset before closing, should say so explicitly. The lower-level helpers should also follow the same naming style as the rest of the class.

TerminalSession's OpenTerminal, TransmitApdu, CloseTerminal, ExchangeBytes, ProbeInit and ProbeClose all return an int16_t code. Callers are free to drop that code. ResetAndCloseTerminal sends CmdResetCt through TransmitApdu and then calls CloseTerminal, and it throws both results away silently. The port search calls ProbeClose the same way, and the mobile eGK read drops the result of its eject command the same way. Because these silent drops look exactly like forgotten checks, I want the header to mark these methods [[nodiscard]].

Once the attribute is in place, every deliberate discard has to become an explicit static_cast<void>. Each one gets a short comment saying why the result does not matter. In ResetAndCloseTerminal the terminal is closed whether or not it answers the reset. In TryOpen only the answer to the open is recorded. After ERASE BINARY the eject result changes nothing. I prefer a cast with a comment over something like std::ignore, because it reads plainly and the reason stays next to the call.

While I am in here, I am renaming the internal-facing helpers to lower camel case: ExchangeBytes, ProbeInit and ProbeClose become exchangeBytes, probeInit and probeClose. That means touching TransmitApdu's own call, the chunked-read Exchange helper and the port enumeration. ResetAndCloseTerminal stays void, so its callers are unaffected.

I still need to compile the whole project and look at every new warning, and I should treat warnings as errors at least once. Any site that truly ignores a code should get either a check or a cast. This change does not alter behaviour. Tests should keep pinning down two things: a reset failure still leads to a close, and a failed probe close does not change the recorded open code.